In the printed collection list, a publisher's name wider than the name column should be cut off at the telephone column, the same way the on-screen list cuts it at its column line. Nothing checks this on the page as it actually appears: the print tests only look at the recorded draw calls, which show where text starts but not how far it runs. A long name could therefore print over the telephone column without any test noticing. A check is needed on the rendered PDF, as a viewer shows it, that the name stays within its own column.

Today the print tests run `printGroup`, which prints to a PDF through a `QPrinter` while a `DrawRecorder` captures each draw call. `textAt` and `cellTexts` then check text positions, fonts and line breaks in printer pixels. That is enough for the telephone cell, but not for clipping. A call that starts a wide string at the name column's left edge looks the same whether or not the text is cut at the column's right edge. The only reliable evidence is the rendered page.

So I render the first PDF page to greyscale with poppler (`pdftoppm`) and count dark pixels in two rectangles of the first row. The name column must contain some, so the test cannot pass on a blank or shifted page. The telephone column must contain none. I use a name of repeated "W" characters so it is certainly wider than its column. `toolsInstalled` must also require `pdftoppm`, and the test skips when poppler is missing, like the other PDF checks.

The catch is coordinates. The draw calls are in printer pixels measured from the printable area, while the rendered image covers the whole paper. I store where the printer's pixel (0, 0) falls on the paper in `Printed` as `pageOrigin`, taken from `printer.pageRect(QPrinter::DevicePixel)` after the resolution is set. I add it to the column and row bounds before scaling. Rendering at 100 dots per inch against the printer's 600 (as the comment gives it) makes the scale a factor of six. With the comment's figures, the first row runs from y 875 to 1025, the name column from x 270 to 1470, and the telephone column from 1470 to 2220. Each rectangle is pulled in by a few pixels on every side. That keeps the grid lines and rounding at the borders from counting as text that spilled over.

The on-screen list needs the same guarantee, so the view test gets a matching `longNameStaysInItsColumn`. It paints the list and checks that nothing dark appears between the name column's line and the participated column's tick box. The tick box's right edge sits 20 pixels before the next line, so the checked region stops short of it. Whether the printing code already clips to the column still needs a look. If it does not, the print path has to set a clip or cut the text at the column width before this test can pass.